Restoring the viewer configuration writes the current settings to Corvelle.ini before the user has even picked an archive. A restore that is cancelled or refused still changes the file, and a cancel still shows a "Restoration failed" result box. The settings should be written only when a restore actually goes ahead. A cancel should show nothing. The caller should be told whether anything on disk changed.

Today RestoreViewerConfiguration checks for 7-Zip, then calls saveFirst(saveSettings) before it lists the archive. Cancelling the file dialog, or having the archive refused for its size or content, therefore still rewrites Corvelle.ini. The function returns only the Restore result, so after a failure the caller cannot tell whether the file changed. showResult always shows an information box, even after a cancel.

I want the save to happen at the point where the restored file is about to replace the settings. I plan a BeforeReplacing hook on BackupUtil that saves and records that the restore went ahead. I clear the hook after Restore. The function then returns ok or wentAhead, which signals a reload, including after a failure at the very end. showResult takes ok, returns early when the restore failed and backup.Cancelled() is true, and otherwise shows a warning on failure. The header comment has to say all of this.

Tests should pin down three things: a cancelled restore leaves the file untouched and returns false; a refused archive returns false; and the settings are saved just before the file is replaced.